Building a Z-report line by line does more string work than it needs to. Each table row starts as a short label, gets padded, and then goes through the right-alignment step twice, and each step makes a fresh copy. Labels, the cash line, tax rates and the date line also start without any spare capacity, so padding them forces the string to grow again. Please cut this copying and regrowth when rendering the Z-report. The printed text must stay byte-for-byte the same, and the alignment errors must be raised exactly as they are now.

Right now `AppendRow` nests two `PlaceRight` calls. Each one takes its `left` string by value. If the string is shorter than 38 characters it appends 35 blanks, then overwrites the columns that end at 24 and at 37. Every row therefore passes two temporaries through. The lines also start from `std::string(prefix)` or `std::string(8, ' ')`, which hold exactly their initial text, so the 35-blank padding almost always reallocates. The same pattern repeats in `Labelled`, the "ВСЬОГО" total row, the "Готівка в касі" cash line, `AppendTaxPeriod`, both label forms in `AppendRates`, and the date line at the bottom of `RenderZReport`.

The shared helpers are getting an in-place `PlaceRightAfter(line, indent, right, kind)` and a `LineBuffer(start)` that reserves `start.size() + 40`. I'll build on those. `AppendRow` becomes two `PlaceRightAfter` calls with indent 0 on the same label, then a single move into `lines`. Every line that starts from a literal, and the eight-blank date line, starts from `LineBuffer` instead. One alternative is to keep `PlaceRight` and just reserve capacity first. That still moves each call's result out of its by-value parameter on return, and it leaves the row helper building nested values for no reason. `PlaceRight` itself now forwards to the in-place version, so any call site I don't touch keeps the same semantics.

The behaviour has to match exactly, so I checked the double-padding case. With a very short label, the first in-place call pads to a length that can still be under 38, and the second call pads again. The nested `PlaceRight` did the same, because the outer call saw the inner call's result. Empty right values still return before any replace. An over-long value, or a column past the end, still throws `IndexError`, and with indent 0 the length in the message is the whole line as before. The reserve of 40 extra characters is a heuristic, not a guarantee. `Labelled` reserves for the prefix only, so a long name plus padding can still grow once. The cash line appends 21 blanks before placing, which probably pushes it past the reserve too. Both are acceptable because the output doesn't change.

Nothing else in this file needs to move. `PlaceRight` is still used for the cash, rate and date lines after their buffers are built. The receipt-line code elsewhere is being switched to the same helpers with an indent of 2, but that is separate from the Z-report.

A test should render a Z-report from a fixed journal and compare it byte-for-byte with the current output. The fixture should cover payment forms with short and long names, the total row, cash movements, a period with and without taxes, and an excise rate next to a plain one. It should also pin down that a right value too wide for its column still raises `IndexError` with the same message.